Writing the report CSV truncates and rewrites whatever file already stands at the given path. If the write fails partway, the reader is left with a cut-short file in place of the old one. The wanted outcome is that a report either appears complete under its name or leaves the previous file untouched. This should match how the other outputs in the project now save their files: one shared way of opening, finishing and abandoning an output.

Right now WriteLines gets a FILE from OpenOutput(path, false), writes the header and each line while folding the results into ok, and returns fclose(f) == 0 && ok. OpenOutput opens an existing regular file and truncates it in place, so the old contents are gone before any line is written. A failed fputs or fwrite then leaves a partial report under the name. The shared helper is becoming an OutputFile object. For non-append use, its Open starts a new file, and Close(keep) either commits it to the name or discards it. I switch WriteLines to that object. I don't add a temp-and-rename step of my own, because the other callers (WriteDataFile, WriteCsvFile, ZTGetLog) are moving to the same type and I want one behaviour across them.

Close should get ok, so a failed write discards the new file and the old one stays. The return value becomes Close(ok) && ok. When ok is false, Close returns false anyway, so the result still means "the file was created and fully written." The early nullptr return stays as it is. While here, I also wrap the long PrintLine concatenation onto two lines, which changes only the formatting. Tests should pin down three things. A successful write replaces an existing file with the header and lines. A write that fails midway leaves the prior file byte-for-byte unchanged and returns false. An unopenable path returns false without creating anything.